The remembered-alarm handling lives inside the main window as loose helpers and a stored moment. This makes it hard to reason about and to test on its own. The crash-resume memory should behave as one self-contained piece, and alarm-state changes should keep the UI in step consistently.

Today the main window keeps a rememberedMoment member, which holds the remembered alarm file's moment in UTC, along with rememberAlarm and forgetAlarm helpers. Each armed tick in startClock compares armedMoment() against rememberedMoment and rewrites the file when they differ. The file itself is probably written through the ownfile helpers. That comparison and the file format are main-window concerns that don't belong there. I'll move them behind a RememberedAlarm member, so startClock can simply call remembered.remember(armedMoment(), alarmTime) on every armed tick. The object then decides whether anything changed, and it also stores the alarm time, so a resume after a crash can restore more than the bare moment. Dropping the header's two private helpers follows from that. The source's ownfile include is then probably no longer needed there; I still need to check whether any other use remains.

Separately, the button text is set by hand after playAlarm ("Stop Alarm"). I'll add a setAlarmState helper so the state and the button label always change together. Every place that assigns alarm_state needs a look. While I'm here, the repeated calibrationLeadSecs + wakeLeadSecs becomes sensesLeadSecs. Tests should pin that remembering the same moment twice leaves the file as it was, that a moved time zone rewrites it, that forgetting clears it, and that a resume restores both the moment and the time.